When a load, read-back or save fails, the only reason the rest of the program can get is the window's status line with "FAIL ! " cut off. The journal and the save check get window wording, or guess from whether the port is open. A read-back keeps its own separate reason. If the port refuses a write, nobody notices, and a load just waits out the idle time. Any positive baud rate is tried on the port. Each failure needs a short, plain reason that says what went wrong, whoever started the operation. Write errors need to show up at once, and a non-standard baud rate needs a clear refusal.

Today `failureReason()` is built from `m_status`. It trims trailing CR/LF and a leading "FAIL ! ", so any log or journal entry inherits the window's wording, and that is only right when the last status happens to be the failure. Read-back has its own `m_readBackFailure`, filled by a second switch in `finishReadBack`. The journal builds its own "failed link lost" or "failed no complete report" text from `isOpen()` and `missingCodes()`. I want a single `m_failure` string, exposed through `failureReason()`, that every failing path sets and every success clears. The status line stays as the window's own text.

To avoid duplicating wording between load and read-back, I map the internal `End` value to words in one place, `readFailure(End)`. That gives "no answer", "link lost", "cancelled", and "report incomplete: N codes missing (…)". `finishLoad` and `finishReadBack` both call it, and `ReadBackEnd` becomes only the enum. Refusals before anything starts get their own reasons. These are "busy", "serial port is not open" from `reportClosedLink`, "link lost" for a read-back on a closed port, and `checkSave`'s refusals: a field not taken, values the tracker would not take, a line too long, lines read differently. `finishSave` says "1 line failed" or "N lines failed", "link lost" or "cancelled". I move the plural text up so the status and the reason share it.

Write failures are the second gap. `sendCommandLine`, `sendTransmissionSwitch` and `startReading` ignore what `m_link.write`/`writeLine` return. A load whose command never left waits out `kLoadIdleTimeoutMs`, then reports "no answer", which is wrong. I check the return value. A command line or switch shows `kSendFailed` with `writeErrorText()` and returns false. In `startReading` I drop the staging set, keep the port's text in `m_writeFailure`, set the reason to "load command not written: …", and either mark the read-back `WriteFailed` or show `kLoadCommandNotWritten`. The port can also fail later, asynchronously, so I connect `writeFailed` to `onWriteFailed`. During a load or read-back it ends the operation with `End::WriteFailed`. During a save it counts a failed line, the same as a line that could not be queued. `End` and `ReadBackEnd` both gain `WriteFailed`, and `finishLoad` shows the write-failure status ahead of the missing-codes one.

Baud rates: `openPort` only treats rates of 0 or less as `BadBaud`. I switch that to `isStandardBaudRate` from config/baud_rate.h. When the open-failure box is enabled, a refused rate also gets a warning naming the rate and `standardBaudRatesText()`. The port diagnosis then runs only for `OpenFailed`, because a refused rate never touched the port.

Several `m_prompter.message` calls throw their answer away. I wrap them in a small `tell` helper that discards the result on purpose. That makes it clear the buttons only close the box.

Other code follows. `SaveVerifier` reads `failureReason()` in place of `readBackFailure()` and records the save's reason when the save fails. The journal can use the session's reason in place of its own guesses. Tests should cover these: a rate such as 12345 gives `BadBaud`, one warning, and no diagnosis. A port whose write returns false makes a load end at once with "load command not written: <reason>". A `writeFailed` signal mid-save gives "1 line failed". Each read-back end keeps the exact words it has today, and a success leaves `failureReason()` empty.